The layout-aware key names that screens show for each binding only appear in the state dump while the options screen is open, and they live under that screen's entry. They should appear in every frame's dump alongside the stored bindings, so tests and tools can check displayed key names from any screen.

Right now Application::TakeFrameOutputs writes each binding into state["settings"] as FwScancodeName of the stored scancode, which is the name the settings file uses. The name a player actually sees under their keyboard layout comes from FwBoundKeyName(info.key), and only OptionsScreen::DumpState emits it, as out["keyNames"]. A test on any other screen, or on a frame where the options screen is not current, cannot check those names. I'll move that emission into the application-level dump, under state["input"]["keyNames"], keyed by settingKey just like the settings entries. Doing it in the same loop over FwKeyBindingInfos keeps the two maps aligned key for key. I'll also add a comment saying which is the file form and which is the displayed form.

Then I'll drop the keyNames block from OptionsScreen::DumpState so the value isn't emitted twice. The ControlsPageRebinding test has to read screen.at(340)["input"]["keyNames"]["key-forward"] instead of the options entry. It should still expect "I" after the rebind, next to the unchanged settings check.